When the working set's change enumeration lists a recently enumerated folder again, the whole folder goes to the observer in one update before the batch ends. A very large folder can then be far more than the observer asked for in one call, and every item is made and held at once. The wanted behaviour is that a folder larger than the observer's suggested batch size is reported across as many change calls as needed, each marked as more coming. Memory use should stay bounded, and the host should never get more than it asked for in one call.

Today `workingSetChanges` picks the next recent folder, lists it, and in the callback either logs the error and sends an empty update, or sends `itemPointers(listing.items)` in full. In both cases it then calls `finish_enumerating_changes(newSyncAnchor(), true)`. Nothing looks at `suggested_batch_size`, so the whole folder arrives in a single `did_update`. `Listing` is also changing so that it keeps the engine's text and builds items a slice at a time. Asking for every item in one go would undo that.

I'll keep the unfinished folder on the enumerator, guarded by a mutex, as the listing plus the index of the next item. A `passBatch` helper takes the slice from `next` up to the observer's suggested batch, falling back to `kDefaultPageSize` when the suggestion is below 1, and sends it. If items remain, it saves the remainder, then finishes with more coming. On the next `workingSetChanges` call, a saved folder is taken first and its next slice goes out before any new folder is chosen. The state must be stored before `finish_enumerating_changes`, because the observer may call back immediately. For the same reason I take the state out and drop the lock before calling `passBatch`, so no callback runs while the lock is held. I'd rather do this than copy the folder into some queue, since a copy would hold all the items again. The error path now finishes on its own branch. `from` and `to` are clamped to the listing's size, so an empty folder still sends one empty update and finishes.

A test should use an observer with a small batch size and a folder a few batches long. It should check that each call sends at most one batch, that the slices are in order with no gaps or repeats, that the folder's last slice stores no remaining state, and that the pass only moves on to the next folder after that. A second test should check that a batch size of zero or less falls back to the default.